The holiday welfare feature cell's header carries two jobs. It defines the reward column cell: a tier's title and recharge, its props and a claim button. It also owns the claim request for a column. Other welfare screens are being reworked around shared rows, helpers and totals, and they cannot reuse the column without pulling in the whole holiday feature cell. The column cell should stand on its own. The holiday feature cell should only lay columns out and present data. Behaviour the player sees must not change.

Today the header declares ZelHolidayChildCell inline, next to ZelHolidayWelfareCell. The source file builds it: didInit creates the title label, the props view and the claim button. binData fills the title, adding the contents on a second line when there are any. It lays out one ZelJHPropsButton per item in rows of three. The button is enabled only when is_open is 1 and is_get is not 1, and its title reads "已领取" once claimed. Tapping it sends kClaimEvent, which is 5, with "1". ZelHolidayWelfareCell::cellForItemAtIndexPath dequeues kColumnClass and binds dataArrM_[ip.row]. It then installs a handler that captures that model and calls claimColumn, which needs hgmodel_ and reads its menu_id. Because of this the header includes Button and ZelPropsEvent for the column, and the source includes Value, HUD and ZelJHPropsButton for the column and its claim path.

I plan to give the column cell its own header and implementation. The holiday feature cell header will include it and drop the Button and ZelPropsEvent includes. claimColumn also leaves the public interface, along with the Value, HUD and props-button includes that only the column and the claim path used. I could keep the class in place and just expose it, but other welfare code could then reach the column only through this feature cell. That coupling is exactly what is in the way.

The claim request still needs a home, probably in shared welfare code. I need to check that every caller of claimColumn is moved, and that kColumnClass still resolves to the relocated class. Cells are reused, so whatever replaces the handler must still claim the column that was bound, not whatever the cell shows later. It must also still bail out when the model or the activity is missing. Tests should pin down the same things. Rows of three, and the enabled and disabled button images, stay as they are. A claimed column shows "已领取" and its button cannot be tapped. A claim reports the current activity's menu id.